The public HTTP header that declares requests, responses and handlers also exposes path and query helpers (unescape, escape, clean, parse query) under a detail namespace, and it pulls in base/result.h just for them. The wanted outcome is a header that holds only the API's public types, with these helpers living with the code that uses them.

Today the header declares UnescapePath, EscapePath, CleanPath and ParseQuery inside namespace detail, beside QueryValues, Handler and kDefaultContentType. It includes base/result.h only because UnescapePath returns base::Result. So every user of the public types sees these internals and pays for that include. The server code is being split into pieces (listener, session, answers, request target, loop threads), and the request target piece is the natural home for path and query handling. I move the four helpers to their own header, request_target.h, in trellick::api and out of detail. I drop the detail block and the base/result.h include here.

Router::ServeHTTP calls detail::CleanPath and detail::EscapePath. It has to include request_target.h and call the names without the detail prefix. Any other file that includes this header and uses these helpers, or uses base::Result through it, probably needs its own include now, so I still need to check for those. Tests should show that redirects to the clean path still keep the escaping and the query.